The Tarrow plugin gives the host no editor window. Its core reports that it has no GUI, so a host cannot open an interface for it, even though sizing and scale state already exist for one. The plugin core should expose its editor so users can open it.

Right now `TarrowPluginCore::gui()` returns nullptr. The adapter therefore treats the plugin as having no GUI. The core already holds what an editor needs: `size_state_` with its limits, `scale_`, `ui_state_`, `store_`, `subscriptions_`, `parameter_edits_`, `host_gui_` and the host context. The missing piece is an owned GUI object that `gui()` can hand back. I'll add a `gui_` member of type `shared_ptr<veva_clap_adapter::PluginGui>` next to `state_` and `latency_`, and return it from `gui()`, the same way `params()` and `state()` return their members. I'll build it in the constructor through the editor module's `create_editor`, passing those shared pieces in an `EditorInstance` and moving `bundle.host_loop` into it.

Because the bundle's host loop is moved, nothing after that point in the constructor may read it. I'll check that ordering. I also need to confirm that the factory never returns null in a way that would quietly turn the GUI off. A test should check that `gui()` is non-null after construction and that it is the same instance on every call.